Several decoder source files each define their own private "malformed input" status code (-2), and more than one keeps its own copies of the DER string-type tag bytes (BMPString, UTF8String, TeletexString). These copies can drift apart from the public error codes callers check against and from the shared DER tag definitions. The extension walker, the name walker, the certificate walker and the PKCS#10 request decoder should all report malformed input with the library's public KX_ERR_MALFORMED code. String tags should come from one shared place. Caller-visible behaviour should otherwise stay the same.

In the extension walker, a file-local kMalformed of -2 is what GetExtInfoFromDER returns when ReadExtension fails or when a handler reports failure. HandleAuthorityKey returns it when the value does not start with a SEQUENCE. The same file also defines its own kTagBmpString (0x1E) and uses it in ReadPrivateText to decide whether to convert text or take it as it is. The name walker, the certificate walker and the request decoder each have the same -2 constant. The name walker also defines its own UTF8String, TeletexString and BMPString tags. The trouble is duplication: the value that means "malformed" is really part of the public API, and every file restating it as a bare -2 invites a mismatch.

I plan to include the public kestrix.h header and return KX_ERR_MALFORMED directly. I prefer this to moving kMalformed into an internal shared header, because callers compare against the public name, and using it here ties the two together. I should check that KX_ERR_MALFORMED is -2 in kestrix.h. If it is not, callers that compare against -2 would see a different value. I'll keep kOk as 0, since success is already 0 everywhere. The handler comment that names the failure value needs updating to say KX_ERR_MALFORMED.

The tag constants belong with the other universal tags in the DER reader header, next to kTagOid and kTagSequence. I'll add kTagUtf8String (0x0C), kTagTeletexString (0x14) and kTagBmpString (0x1E) there. Then ReadPrivateText in this file and ConvertValue in the name walker refer to der::kTagBmpString and the others. The byte values are unchanged, so the branch choices stay the same. I should check that nothing else in the project already defines these names inside the der namespace, because that would collide. The certificate walker and the request decoder only need the error-code change.

Tests should pin down the return values. A truncated or badly formed extension list should give KX_ERR_MALFORMED from GetExtInfoFromDER. An authority key identifier whose value is not a SEQUENCE should give the same. A BMPString private-text value should still be converted, while other tags are copied as they are. The name walker should give the same results for UTF-8, Teletex and BMP attribute values. A well-formed extension list should still return 0.